In the printer search dialog, sorting the list by clicking a column title does not hold up while a search is filling the list. Rows that arrive during a range search are simply put at the top, so a list the user sorted by address is out of order as soon as new printers report. When the list is sorted, each arriving row should take its place in that order, ascending or descending, and stay there after Stop. A click on a different column title during a search should not re-sort the list; it should only redraw.

Today the range-search test checks two things about order. The first is that the set of printers listed is right, through a helper that sorts the addresses before comparing. The second, after Stop, is that new rows land at the top and the rows already listed keep their order below them. That second check pins down an insertion rule that ignores any sort the user picked. So the dialog probably inserts each reported printer at index 0 whatever the header's state is. If someone has clicked the address title, the list stops being in address order as soon as the next printer answers. That is the behaviour I want to change.

I want a sort chosen in the header to govern where an incoming row goes. The obvious shortcut would be to re-sort the whole list after every report. But the first printer in this scenario answers its status query 400 ms late, so reports arrive while a row is being read. A full re-sort on each arrival would shuffle rows under the user and redo the work each time. Putting each new row at its sorted position keeps the rows already shown steady. Whatever I do must also keep the per-printer information query count at one: the test still expects each printer to be asked once per search.

Clicking the title during a search is the awkward case. A re-sort on a different column while rows are still being inserted against the current key would mix two orders. So while searching, a click on another title should only repaint. The sort column stays 3, and the header's sort state is what the test reads to prove that. A second click on the same column before a search reverses the direction, and the next search's rows have to follow the descending order too. Stop has to leave the sort state alone, and so does the finish that follows it.

On the test side, I need a helper that clicks a column title the way a person does. It takes the header item's rectangle, clicks its centre horizontally at y 9, and then pumps messages. The first search then compares the displayed rows, not the sorted set, against the ascending printer list. After a second click on the address column, the second search must show the reversed list. Before Stop I only need the count of items already listed, not their order, because the old rule that earlier rows stay at the bottom no longer holds. At that point I click column 1 and check that the sort column is still 3.

After Stop and the finish, the test should pin down three things. The row count must not shrink. The rows must be sorted in descending address order. The sort column must still be 3. The check that each printer is asked at most once stays as it is. The comment above the test should also say that the list is sorted by the address column while the rows come in.